Opening the server manager from the main window does more than just show the dialog. It asks about and cancels running jobs, then saves and applies the definitions, prunes jobs and resumes the queue, all in the window. In tests the hook is unset, so none of this runs from a single place. The whole command (ask, cancel, show, apply, resume) should sit behind the server-manager hook. The window should only refresh its server menu and current server from what the hook reports.

Today openServerManager asks "Cancel all running jobs?" when the queue has running jobs. It records whether the queue was active, cancels the running jobs and calls the serverManager hook, which returns only a server name. Afterwards it saves the definitions, applies them, prunes jobs of missing servers, picks a fallback server when the current one has vanished, and resumes the queue if it was active. The hook only covers showing the dialog, so the rest of the command lives in the window. I want the hook to own the whole sequence. In the application I'll wire it to execServerManager and leave it unset in tests, where a modal dialog would block.

The hook now returns a TServerManagerOutcome. The window returns early unless o.shown is set. Otherwise it rebuilds the menu and calls selectServer(o.currentServer, o.useChosen) when a server was chosen or the current one changed. The declining path, the resume and the fallback choice all need a look in execServerManager, since this code no longer does them. updateSuspendUi still runs in every case. Tests should pin down three things. A "not shown" outcome leaves the menu and current server untouched. useChosen selects with the flag set. A changed current server selects without it.